Opening a file copies its name into the file control block, although nothing seems to read that copy back. The copy costs a string allocation on every open and can fail on its own, so FileOpen can stop with error 7 for a reason unrelated to the file. Opening should not depend on it.

Right now FileOpen allocates the control block, assigns name into block->name, and calls MadeWhole on it. If that fails, it returns with error 7 already set, before AttachHandle ever runs. The stored name appears to be dead weight. Its only effect is an extra place where opening can fail. I'd rather drop the field from FileControlBlock entirely than keep it and only skip the MadeWhole check. A name that is kept but may be partial is worse than having none.

With the field gone, the null-block check and AttachHandle fold into one condition. The short-circuit keeps AttachHandle from running on a null block, and the order is unchanged. I still need to confirm that nothing reads block->name anywhere. Anything that reached DynString only through the header's include must now include it directly. A test should open a file by name, read from it and close it, both with a fresh handle and with an existing one.